The C++ source-block writer scans each listing in chunks of at most 1001 tokens and promises the output equals that of a single chunk. Nothing lets a test check that promise, because the chunk size is fixed inside the writer. The header also leaves several things unstated: how work grows with block size, what the caller must do around the table, what colour whitespace or an unknown class gets, whether an empty progress callback is called, and whether a block may have no lines. I want the chunk-size promise testable and the contract written down for callers.

Today the header exposes `WriteSourceBlock`, the colour table with `SourceColours::ForClass`, `CppKeywordSet` and the `SourceProgress` callback. The top comment describes chunks of at most 1001 tokens and a progress call every 100 tokens, but both numbers live only in prose. The one entry point hides the chunk size, so the claim that output does not depend on chunking can only be trusted, not tested. The scanner state and the step that classifies tokens are also private to the writer. Chunk edges are exactly where a tokenizer tends to go wrong, so that is a problem.

I will name the limits as constants. `kMaxChunkTokens` is 1001, with the rule that scanning goes on while the list holds at most 1000 tokens. `kProgressTokens` is 100. I will declare a `CppScanner` whose state starts at `kStateOther` and carries from token to token, so it also carries from chunk to chunk. I will declare `ClassifyChunk`, which drops empty tokens and turns each token's state into its class. An empty token can appear when state 0 stands right before another token starts.

I prefer a second entry point, `WriteSourceBlockInChunks`, to a test-only global or a compile-time switch. `WriteSourceBlock` probably just forwards to it with the default size. That keeps one code path and lets a test pass any size of at least 1. A size of 1 is the hardest case: every token ends a chunk. Since the classifier uses `CArrayAuto<TarnCPPSymbol>`, the header needs `base/array.h`. The implementation should reuse token slots and their buffers from chunk to chunk, so work stays linear in block size. The comment will now say so, which means the source file has to deliver it; I still need to check that.

I will write the contract down. The caller closes any open bold, teletype or font tags before the table, and after it suppresses the line break and advances the line number. `ForClass` gives the normal colour for whitespace and any value outside 101..107, as for a block's first token. An empty progress callback is never called. The lines vector holds at least one element. Callers in other files probably need a look to confirm they already meet these rules.

Tests should pin down that output is byte-identical for chunk sizes 1, 2, a few odd sizes and the default, on listings with long comments, strings and character literals that straddle chunk edges. They should also check that cancelling from the callback returns false with an incomplete body, that the callback sees a position every 100 written tokens, and that whitespace and unknown classes take the normal colour.